The game-over test compares each message against its full paragraph of text. Any rewording of those messages, even a fix to punctuation, breaks the test without a real fault. The test also leaves two outcomes of declining unchecked: answering No to "play again" should not queue a new game, and cancelling the high-score list should store no name. The test should match messages on a short, stable opening and check both of those outcomes. The play-again test should only cover answering Yes, which queues a new game.

Today the ending test walks through a set of cases. For each one it starts a game, adds winnings and calls TheApp.GameOver. It records every dialog the answerer sees: the caption if it is the "High Score List" dialog, otherwise the full message text. It also collects the window title at each dialog into a separate vector and checks them after the call. The expected messages are stored as whole paragraphs (OutOfCards, PerfectMatch and the rest), so the test copies the game's wording character for character.

That copy is the brittle part. What the test cares about is which ending's message appeared and in what order, not the exact prose. I'll shorten each constant to its first 16 characters and compare seen.text.substr(0, 16). Sixteen is enough to tell "You're out of ca", "Getting tired of", "Congratulations!" and "Do you want to p" apart. substr copes with a text shorter than that. The score-list dialog is still matched on its full caption, "High Score List". I'm keeping the caption branch instead of also truncating it, because the caption is a single short label and the truncation only exists to make the long message texts robust.

The title check can go inline. EXPECT_EQ("Zarnock - Game Over", Title()) inside the answerer's callback works as well as collecting titles and looping over them afterwards, and a failure then lands at the dialog where it happened. The titles vector goes away.

Two outcomes of the declining path need pinning. The answerer returns IDNO to play-again, so afterwards PeekMessageA for WM_COMMAND on the window should find nothing. It returns IDCANCEL to the score list, so RegGetString for "Name0" under HighScoresKeyPath should fail. The loop already deletes that key at the end of each case, so each iteration starts from a clean table, assuming the fixture also starts clean. That needs a look. Checking Name0 works because a cancelled entry writes nothing, so if the key holds any name at all, something was stored by mistake.

The second test currently also drives the name-entry dialog. It types "Vela" into IDC_NAME_FIRST + 6, presses Enter, and reads Name6 back. That makes it a high-score dialog test hiding inside a play-again test, and it drags in HighScoreDialog.h and HighScoreTextSize. I'll reduce it to the Yes path, named for what it checks. It answers Yes, confirms IsGameOver() is still true because the new game is posted rather than sent, and then asserts that a WM_COMMAND is queued with LOWORD ID_NEW. That check becomes an ASSERT, since reading wParam means nothing if no message was found. Whether the name-entry behaviour is covered by the high-score dialog's own tests still needs a look, so that dropping it here does not lose coverage.

With HighScoreDialog.h unused, that include goes. MessageBoxAnswerer and SeenDialog are still used, so dropping support/MessageBoxAnswerer.h depends on MainWindowFixture.h pulling it in. I'll confirm that before removing the include. After that, the tests pin the sequence of messages for each ending, the title during every dialog, the entry state at the score list, and the fact that declining leaves no queued new game and no stored name. Answering Yes queues an ID_NEW command.